The row loop in mask_moments that accumulates pixel sums and column-weighted sums is slow on wide masks, because its 64-bit multiply-accumulate does not vectorise. Centroids of large masks should be computed faster, with m00, m10 and m01 still exact.

Right now, for rows narrower than 2^24, mask_moments walks each row from lo to hi. For every pixel it adds r[x] into a uint64_t row sum and adds x * r[x] into row_x. That 64-bit widening multiply with a growing index keeps the compiler from vectorising the loop well. My fix is to split the row into blocks of 4096 columns. Within a block I take a uint32_t sum and a uint32_t sum weighted by the offset k inside the block. The weighted sum is at most 255 * 4096 * 4095 / 2, which is below 2^32. Then I fold the block's start back in once, as x0 * sum + weighed. The plain 32-bit sum per block, at most 255 * 4096, fits with room to spare. The wide-row branch stays as it is.

The last block is ragged, so n is min(kBlock, hi - x0 + 1). A row can also start at an unaligned lo. The test should use rows wider than several blocks, at full 255 weight, with a ragged start and values set across block boundaries. It should compare m00, m10 and m01 exactly against sums taken pixel by pixel.